The player already reads ReplayGain tags, but there is no way to turn levelling on. Every file plays at its raw loudness, so quiet and loud tracks jump in volume from one to the next. The device page in Preferences should let the user pick Off, Track or Album ReplayGain. The choice should be remembered across runs and applied to files as they are opened. Changing it mid-track should not jump the level of the file already playing.

The device page in the preferences form builds a sound-driver combo, a reset-mixer button and labels for buffer length and output level. There is nothing for ReplayGain. The ReplayGainMode enum with Off, Track and Album moves into its own settings header so the runtime settings can hold it. The playback engine applies it to both decoders when it opens an entry and when it prepares the next one, and DecoderChannel scales the samples by the gain factor. Those pieces are being wired elsewhere. What this form needs is a control that reads and writes core_.settings.replayGain and persists it under the "ReplayGain" text setting in the Playback section.

I add a "ReplayGain:" label and a combo below the reset-mixer button. Its items are ordered Off, Track, Album so the index maps directly onto the enum values 0, 1 and 2. I note that ordering in a comment because it is the only thing binding the two together. FillControls sets the index from the enum, mirroring how comboDevice_ is filled. ReplayGainChosen returns early while filling_ is set or when the index is negative, matching DeviceChosen. Otherwise it stores the mode and writes ReplayGainModeText, so the INI holds words like "off" rather than numbers, consistent with the setting's default. I don't touch the open decoders: the new mode affects only files opened from now on, and I state that in a comment. Re-applying gain mid-stream would cause an audible step, and it also needs a look at whether the prepared next entry picks up the change. The header also needs the accessor, slot and member.

A test should drive ComboReplayGain through its object name. It should check that choosing Album sets the setting and writes "album", and that filling the form shows the stored mode without writing anything back.